The server answers 414 as soon as a request line reaches about 9 KiB, even though that is the same size that already draws 431 when it arrives as a header. Oversized request heads should be judged together and answered 431. 414 should be kept for a truly huge request line, so clients get a consistent and meaningful status.

Today refusals_data expects a 9 KiB request line ("/?" plus pad) to be refused with 414. Headers padded with the same pad already get 431, and so do 64 KiB headers. So the request line probably has its own, tighter cap that fires before the overall head-size check. I want the request line to count toward the same head budget as the headers. A 9 KiB line then hits the head limit and gets 431, like a 9 KiB header. A separate, larger request-line cap still produces 414 when the line alone is absurdly long. I prefer this to simply removing 414, because a giant URI deserves the more specific status.

The server's parsing code still needs a look to reorder or resize the two checks. The edge to pin down is which check wins when both are exceeded. The tests should fix 9 KiB to 431 and add a 64 KiB request line ("/?" plus huge) expecting 414. The header rows and the method rows (405) stay as they are.